Several in-cell editors still look and behave like stock Windows controls. In the soft looks (soft, Quarn, XP, list view), combo editors should appear flat with an etched button, and the date picker should sit flat in its cell without its 3D border. The Unicode combo should size its drop-down list and honour direct combo drop, as the ordinary combo does. In HTML cells, Tab in a form control's edit or combo should move on to the cell's next control, or to the next cell with AdvanceAuto. Cells set to edRichEdit should open an editor over the cell and store the edited rich text.

Today `TGridCombo` and `TControlCombo` derive from plain `TComboBox`, so the grid's combos have no flat or etched state and no button width to set. Drop-list sizing is a member of `TGridCombo`, `SizeDropDownToItems`, which the Unicode combo cannot reach, so `uniCombo_` never widens its list and never opens on show the way `combo_` can. `TGridDatePicker` handles `WM_GETDLGCODE` but does nothing about its sunken border. `TControlEdit` handles only Enter, by focusing the grid, and `TControlCombo` handles no keys at all. `ControlOf`, `Show` and `ReadBack` have no case for `edRichEdit`, so `ControlOf` gives `nullptr` for it and nothing opens.

For the combos, I base both on `TBQGComboBox`, which brings the flat-combo look, and give the grid combo a button width of 16. A helper then sets flat and etched together from `grid_->Look()` for the four soft looks. It has to run before `Place`, because changing Flat alters the 3D look and rebuilds the window, and a rebuild after the show would be wasted or would flicker. I turn drop sizing into a free function, `SizeComboDropDown(TCustomComboBox*, TCanvas*)`, so the grid combo and the Unicode combo can share it. It still uses the grid canvas and keeps the 25 and 8 pixel margins. When `AutoComboDropSize` is off, the drop-width helper sets the look's own `DropWidth` again, so the drop width the combo has configured still applies after the window is rebuilt. The Unicode combo also gets `SetDroppedDown(DirectComboDrop())`, matching the grid combo.

The date picker paints its border together with its contents. Removing the border style alone is therefore not enough, and anything I draw over it once is lost on the next paint. I let the inherited `WndProc` handle `WM_NCPAINT` and `WM_PAINT`, then draw two `FrameRect` rings in `clWindow` on the window DC, using the window rect moved to the origin. Painting after the default handling means my rings win.

For the HTML form controls, Enter and Tab get one shared handler. It reads `ControlEditID()` before calling `HTMLControlEditExit`, since the exit probably clears the id, and then chooses among three outcomes. Enter focuses the grid. Tab with `AdvanceAuto` focuses the grid and calls `AdvanceEdit`. A plain Tab calls `FocusNextHTMLControl` with the saved id. Tab only reaches `KeyPress` if the control asks for it, so both editors add `DLGC_WANTTAB` on `WM_GETDLGCODE`. A small helper takes the inherited call as a `std::function`, because the base classes differ.

For `edRichEdit`, `Show` parents `grid_->EditingRichEdit()` to the grid, with no border and `HideSelection` off, and places it. It then loads the cell between `Lock` and `Unlock`, so that loading does not grow the row; only typing should. It applies `EditSelectAll` and sets the format rect with `EM_SETRECT`, inset by 2 pixels inside the cell. `ReadBack` takes the text through `RichEditToText`, and `ControlOf` returns the rich edit. Ending the edit when the grid takes the focus depends on the rich edit's kill-focus handling, which is also changing and still needs a check. The header changes as well: the new base classes, the `CoverBorder` and `WndProc` declarations, and removing the old member.

Tests should pin down the following. For the rich edit: bounds equal to the cell less one pixel on the right and bottom, no border, selection kept visible, typed text arriving in front of the loaded text, the format rect, and stored text that begins with `{\rtf` and keeps `\b`. `EditSelectAll` should select the whole text. For the date picker, the two outer rings on each side should contain only the window colour. The Tab paths and the flat look are worth covering too.